When a reference book (products, operation kinds, workers, operations) is opened to pick an entry, it writes the chosen row straight into the caller's edit form through global form pointers. This ties each book to one caller. Worse, an empty search result hands back an empty name and id 0.

Picking should give back a chosen row, or nothing when no row was chosen. The book should also use a data module it is handed, not a global one.

Today each list window's Button2Click in pick mode writes into the caller directly: Form10->Edit1 and ChosenProductId, Form10->Edit2 and ChosenKindId, Form11->Edit1 and WorkerId. Each then closes. The products and kinds books do this even with no row, which passes id 0 back as a real choice. TForm4::pick has its own empty check and runs a scratch query for the product mark. Every dataset() also reaches through the global DataModule6.

I want one shared choose() on ListWindow. It accepts when the dataset is open and not empty, and only closes otherwise. The caller then reads the row itself, through pickProduct, pickKind and pickWorker, using openBookForPicking, which returns nothing when the book is not accepted. To do that, ListWindow takes a TDataModule6& and keeps it as data_. Every subclass constructor has to pass it on, and whatever creates these books needs the data module too.

Tests should pin down three things: an empty search returns no pick, a closed dataset does too, and an accepted row returns its id and trimmed name.